The crash-point tests can end the process before, after or partway through a call, but they cannot stand for a power failure. After a power cut, what was flushed should survive and unflushed writes may be partly or wholly lost, and the disk may not keep order between files. Recovery code such as the journal and block cache needs this case checked. I want a test showing that a simulated power cut keeps every flushed byte and exactly the chosen subset of later writes and size changes. A shrink that is lost must bring its cut-off bytes back.

Today the crash kinds are exiting before a call, exiting after it, and tearing a write. In each of them every byte the host already holds stays on the host. A power-cut mode is being added through PLFileSimulateDurability and PL_CRASH_POWER_CUT with a policy value. It records each unflushed write or size change and, at the crash, undoes the ones the policy drops, latest first. I need one test that pins each policy to an exact file content so the undo logic cannot drift.

I build a single sequence that exercises every kind of record. I write 160 bytes (A then Z) to p.bin and flush them, so they must survive every case. Then come four unflushed changes: a write to q.bin, a shrink of p to 100, and two 100-byte writes at offsets 100 and 200. Checking that PLFileUnflushedCount is 4 first confirms that the flush forgot the earlier write and that the seek records nothing. I then arm PLFileCrashAt(1, ...) and call PLFileFlush. The power should fail before that flush, so reaching the exit after it is a failure.

Working out each policy by hand gives the expected contents. KEEP_NONE undoes all four, so the shrink's saved Z bytes return, p reads A+Z and q is empty. KEEP_ALL keeps A+B+C and q. KEEP_HALF keeps the first two changes, the q write and the shrink, which leaves p as just A. TEAR_LAST keeps half of C. LAST_FILE keeps only p's changes and drops q, which models a disk that kept no order between files. The grow-then-undo path is also covered: undoing C truncates back to 200 and undoing B truncates to 100, before the shrink is reversed.

Each case runs in a forked child, because the crash ends the process with PL_CRASH_STATUS. The parent asserts a normal exit with that status, then reads both files. Both host files are removed before each case so that no earlier case leaks into the next. Each assertion carries the case name so a failure points at the policy.